The end-to-end harness cannot yet check the installer's behaviour when a window run is cancelled after its installation has failed. That check needs two things. A test has to start the windowed program with extra environment settings. A test also has to catch the program at the moment it stops itself at a chosen point, act on it there, and then let it continue. Without these, the new cancel-after-failure path (revert pages, then a statement of what became of the installation) has no end-to-end coverage.

Today WindowRun spawns the product's program with p.environment() exactly as given, and the only argument a caller can set is the argument list, which defaults to "-debug". The class can report whether the child has ended, using waitid with WEXITED|WNOHANG|WNOWAIT, and it can give the exit code. It has no way to see that the child has stopped. The walk is gaining a settleCancel step that runs revert pages and prints the installation's fate before the window closes. Testing that means pausing the program at a known point, probably through an environment switch that makes it raise SIGSTOP on itself, then sending the cancel and resuming it.

I am adding an optional map of environment changes as a third constructor parameter. It is laid over a copy of p.environment(), so existing callers keep their current behaviour. I considered having each test build a whole environment, but then every caller would have to repeat the product's own settings. I also need a new include for std::map.

For observing the stop, stopped() polls through waitUntil with WSTOPPED|WEXITED|WNOHANG|WNOWAIT. WNOWAIT matters because a later exit-code read still has to find the child unreaped. The poll answers true only when si_code is CLD_STOPPED and false when the child ended instead. A caller cannot tell an expired wait from an exit, since both return false, so a test should treat false as failure. resume() sends SIGCONT. A test should pin down that the stop is seen, that the run continues after resume, and that the fate line appears last.